Placing a text line with Enter and replacing a picked text with Enter both guess, before anything is written, how many bytes of text the drawing will gain. The guess is built from the typed line, a font name and a style, and it can differ from what the new entity actually holds once it is built and measured. As a result, a line can be refused when it would fit, or kept when it does not. The check should judge the real result. A refused line or edit should leave everything as it was before Enter, with the text still in the box so it can be shortened.

Today `PlaceTextEnter` refuses the line up front with `RefuseWhenTextFull`. It sums `FieldTextBytes` of `Text1.Text`, `v.FontName` and `v.FontStyle`. `TextEditEnter` does the same with the picked entity's font and tag, and subtracts `SlotTextBytes` when the entity is held in the drawing. Both sums are a model of what `AppendText` or the copy-building code will store. Whatever the slot really ends up holding is what counts against the bound. The layer-name work nearby shows how such models drift: an empty style comes back from the file as "Regular", and a slot can carry leftover font text. A model kept in each caller is bound to diverge. The surer source is the held text itself after the step is written.

So I build the step first and let the undo step decide. `UndoSection::Close` reports whether the step was kept: a step that takes the drawing's text past its bound is taken back whole, with the message. The same shape goes into font change and dimension update, so these two Enter handlers should follow it rather than keep a separate estimate. `RefuseWhenTableFull` and `RefuseWithoutRoom` stay in front. Slot and journal room are exact counts, and the step cannot be written without them.

In `PlaceTextEnter`, the order of effects matters. `DrawCurrentText` paints the line in the current ink before `AppendText`, so a taken-back line has already been drawn for real. When `Close` says no, I switch back to white dotted ink, `RestoreCopy` the surface, redraw the line as rubber band, focus "entry" and return without clearing `Text1` or `entry`. `MarkUsed` and `SaveCopy` move behind the kept test, so a refused line neither marks its layer in use nor saves a surface that holds it. `MarkUsed` now indexes `EntityCount - 1`, because the count has already been advanced when it runs.

In `TextEditEnter`, building the copy changes state that is not part of the entity table. `TextLineWidth` is changed, the surface font is set, and the picked entity is set to `Out`. I capture `TextLineWidth`, the surface `Font()` and `EntState[p]` before `CopyColumns`. On a refused close I put all three back, so the edit goes on with the same entity still marked as picked and the new text still in the box. `MarkUsed` moves after the close here too. `RedrawAll` and clearing the box happen only on success.

The cases to watch are these. A line whose bytes land exactly at the bound must be kept, and one byte over must be refused. When a text is edited and the old text is longer than the new one, the drawing shrinks, so that edit must pass even near the bound. The old subtraction handled this by hand, and now the real held text does. It still needs a look that `Close`'s take-back restores `EntityCount` and any retired state it logged, as the other callers assume.

Tests should cover both handlers. A refused line must leave `EntityCount`, the layer's used mark, the undo history and the box text unchanged, and a second Enter after shortening the text must then succeed. A refused edit must leave the picked entity in its former state, `TextLineWidth` and the surface font as before, and no new undo step. A line or edit that fits exactly at the bound must be kept.